In the output format menu, choosing "BINARY (UNFORMATTED)", "DUMP", "4-BYTE INTEGERS" or "DENZO MAR FORMAT" only tells the user that the format is unavailable. This means a plain dump of the active data region, or a file for DENZO, cannot be written. These should all produce real files. "BINARY (UNFORMATTED)" and its older alias "DUMP" should write 2-byte integers. "4-BYTE INTEGERS" should write 4-byte integers. Both binary outputs should respect the current "HEADER FILES" on/off setting. "DENZO MAR FORMAT" should write the MAR-style file that DENZO expects. On the input side, "BINARY (UNFORMATTED)" should also be readable, so dumped data can come back in.

Right now FIO_OUTPUT looks up the user's menu entry in kOutputChoices and switches on its Writer value. Only kesta and tulma write anything. header_on and header_off just flip fio_output_state.header_files. not_presently is kept for CBF. Every other entry is marked Writer::unavailable, and that includes the two binary entries, DUMP and DENZO MAR FORMAT, so they fall through to the unavailable handling. The fix is not in the menu text, which already describes these formats. The problem is that no writer is connected to them.

The writers already exist in the formats layer, in the binary_format header: FIO_OUT_BINARY and FIO_OUT_MAR. My plan is to add three Writer values: binary2, binary4 and denzo. I will map "BINARY (UNFORMATTED)" and "DUMP" to binary2, "4-BYTE INTEGERS" to binary4, and "DENZO MAR FORMAT" to denzo. DUMP is documented in the menu as the same as BINARY, so it should share binary2 and not get its own case.

I could instead give each binary width its own case. But the only difference between them is the byte count passed to FIO_OUT_BINARY, so I will merge the two cases and pick 4 or 2 from choice->writer. FIO_OUT_BINARY also takes a header flag. I will pass fio_output_state.header_files, so the existing HEADER FILES toggle finally has an effect. Both calls also take a first boolean and a retstat out-parameter. I pass false for the boolean, matching how the input side calls FIO_IN_TULMA and FIO_IN_BINARY; what that flag means in FIO_OUT_BINARY and FIO_OUT_MAR still needs a check. The menu code has no use for retstat, so each case gets its own local int, inside braces so the declarations stay scoped. All real failures should still come back through status.

For input, the matching reader gets connected in the input menu. A new Road::binary sends "BINARY (UNFORMATTED)" to FIO_IN_BINARY, which fills the data, axes, labels and pixel sizes. That way a dumped region can be read back. The remaining unavailable entries, such as 3CAM, BSL and GSAS, stay as they are.

Tests should check the mapping. BINARY and DUMP should both produce 2-byte output, and 4-BYTE INTEGERS should produce 4-byte output of the region from xstrelm..xendelm by ystrelm..yendelm. The header file should be written only after HEADER FILES has been turned on, not by default and not after it is turned off. DENZO MAR FORMAT should produce a MAR file and not the unavailable message. Finally, a round trip of a 2-byte binary write followed by an input-side binary read should reproduce the region, within what integer truncation allows.